The C++ sources do not follow one layout. Some one-line functions have their bodies on the same line as the signature. Some table entries and calls run past the column limit that other code in the project keeps to, and include order differs from file to file. When people touch these files, the whitespace churn makes diffs hard to read. I want the sources to match the project's formatter style so that a format check passes cleanly, and behaviour must not change at all. In the projects sub-command dispatch this means the short helpers and the over-long entries in the sub-command table.

In the projects command file, the helpers `onOff`, `any` and `after` each put their whole body on the signature line. Several entries in the `subCommands()` table are long single lines, namely "members", "gate" and "secrets", each with a predicate and a lambda that forwards to `projectMembers`, `projectGate` or `projectSecret`. Nothing is wrong with what these do. They just don't match the layout the formatter produces, which probably forbids short functions on one line and wraps at a narrower column. Other files being reformatted in the same pass show the same pattern: bodies expanded, long expressions broken, and includes sorted alphabetically.

I want to run the formatter over the file rather than hand-edit lines to look right. That keeps the result reproducible, and a later format check will agree with it. The short lambdas, like `atLeast`'s returned lambda and the `onOff` predicate for "permit" inside the table, stay inline. The formatter allows short lambdas on one line, so I shouldn't force-expand them just to make everything look uniform. For the "members" and "gate" entries, the wrapped form puts the predicate first, then the lambda on its own continuation line inside the same brace pair. The key strings, predicates and called functions all stay identical.

The edge case to watch is that this pass must not change any token. In `after`, the `static_cast<long>(n)` offset on `w.begin()` stays exactly as it is. I also need to check that no brace nesting in the `SubCommand` aggregate initialisers shifts when lines wrap, because a moved brace would silently change which member gets which lambda. The "secret" and "secrets" entries have to remain two separate keys mapping to the same call.

The check here is that the file compiles unchanged and the existing command tests still pass. The more useful guard is running the formatter in check mode over the tree, so it reports no further changes. That pins the style going forward.